The test checking that non-ASCII text outside strings is refused uses an ideographic space in one of its cases. Whether that character counts as whitespace is a separate question, so the case is ambiguous. It should use an unambiguous non-whitespace non-ASCII character, still refused at line 1, column 9.

In NonAsciiTextOutsideStrings, each refused document has its error_of text checked with starts_with against an expected prefix. The array case puts U+3000 after "1, " and expects a parse error at line 1, column 9. U+3000 is the ideographic space, which Unicode classes as whitespace. TOML itself only treats space and tab as whitespace, but whether a lexer skips U+3000 depends on how it classifies characters. That mixes two concerns: the case partly tests whitespace handling instead of only testing that stray non-ASCII text is rejected. If the parser ever uses a Unicode-aware whitespace check, the case would probably stop meaning what its group says.

I'm switching to U+3001, the ideographic comma. It is also a three-byte CJK character, but it is punctuation and cannot be taken for whitespace. It sits at the same position, so the expected line and column stay the same. The other refused cases stay untouched. If U+3000 handling is worth pinning down, it belongs in its own whitespace-focused test.